The loadout view benchmarks only time evaluation with the character's class never changing. Changing class changes which items are usable, so the totals must be recounted. That path goes unmeasured, so a slowdown in it would go unnoticed. Add a benchmark for evaluating after a class change.

The existing BM_LoadoutViewEvaluate builds a LoadoutView from Tables(), fills it with MixedFull(), and times Evaluate. None of the loadout benchmarks change the class between calls. When the class changes, the set of items that class may use changes with it. Evaluate then has to count the totals again, and that path is probably costlier. I want it timed on its own and not folded into the existing benchmark.

I'll follow the existing benchmark's pattern: the same view setup, a DefaultCharacter raised to Level 150, and Class toggled between 1 and 3 on every iteration. Toggling means each Evaluate sees a new class, so the recount is never skipped. I'll pass view.Totals().data() to DoNotOptimize so the work isn't discarded, and report in microseconds like its neighbours. The screenshot tour is separately adding loadout shots for an item no Wizard can use; that doesn't affect this file.